When a player's name or other text field in a league file begins with =, +, - or @, the exported CSV hands it to a spreadsheet as a live formula. Exported text should open as plain text, and reading the sheet back must still change nothing.

Today ExportCsv passes CellText of every value straight to AppendCsvField. A text cell such as "=SUM(A1)" therefore lands in the sheet as-is, and the spreadsheet evaluates it. On import, the Text case compares WithoutTrailingPadding(cell) directly against CellText(before_). The two sides are symmetric now, so whatever I add on export I must undo on import, or the round trip breaks.

Quoting the field does not help, because spreadsheets still evaluate a quoted "=…". A leading apostrophe does work: spreadsheets show the cell as text. A naive rule of adding ' before a formula character and stripping one leading ' on import is ambiguous, though. A real "'@x" would lose its own apostrophe. So I skip any run of apostrophes and check the first other character. Export adds one more apostrophe when that character is one of =+-@. Import removes one only when at least one apostrophe precedes it. Text made only of apostrophes, or "'plain", stays untouched.

Only string values get guarded. A negative number must still come out as "-5". The ExportCsv comment needs to mention this too. The test should pin down the exported forms "'=SUM(A1)", "''@x…" and an unchanged "'plain". It should also check that the import plan for the sheet read back still has no changes and no refusals.